A newly inserted workstation (MMPos row) is left with a null FFlag instead of being marked unused. Every other master row starts unused, so workstations should too. Without that, code or reports that look for the unused flag may skip or misread fresh workstations.

Right now warehousesAndStaff builds the workstation view over MMPos joined to MMStorage, and the POS writable view that writes through to MMPos. The first structure created MMPos.FFlag with no default, so an insert that leaves FFlag out stores NULL. Other master rows begin as 'N', unused. The clean fix would be a column default, but SQLite cannot add a default to an existing column without rebuilding the table. So I'll add an AFTER INSERT trigger that sets FFlag to 'N' on the new rowid when NEW.FFlag IS NULL.

An explicit 'Y' or other value on insert must be kept as given, and so must later updates, which is why the trigger fires only on INSERT and only when the value is NULL. Inserts through the POS view should reach MMPos and fire the trigger too. That still needs a check. I'll add a comment saying why a trigger is used instead of a default. The test for this file will probably need the master tables header. It should check that a workstation inserted without FFlag reads back as 'N', and that an explicit flag is left unchanged.